A launch code stays good after the client key it was issued to is revoked, and a code issued for a key that does not exist redeems just the same. A code should open nothing once its key is gone or revoked. The web-app entry page also still answers "not ready yet" and cannot exchange the code it is given. This matters because a revoked key should leave no way back in.

Right now `ClientKeys::redeem_launch_code` reads only the `launch_codes` row for the hashed code. It refuses a code that is missing, already used or older than `kLaunchCodeSeconds`, then marks it used. It never looks at `client_keys`, so revoking a key does not touch codes already handed out for it. I plan to join `client_keys` on `key_id` in the same query, inside the existing transaction, and also refuse when `revoked_at` is set. The inner join handles an unknown key too, with no extra lookup. I prefer this to calling `verify` separately because the check then happens in the same transaction as marking the code used.

This breaks the current launch-code test, which issues a code for a made-up "key_1" identity. The test needs a real key: write the proof file, call `request_key`, then `verify` the returned key to get the identity. After that it should pin down several things. Two issues give different codes. A redeem returns the right `key_id` and name. A second redeem of the same code, and a made-up code, both give nothing. A code for "key_unknown" gives nothing. A code issued and then followed by `revoke` gives nothing. On the host side, a POST route for redeeming lets the entry page trade the code from the address fragment. That route needs tests for 401 on a used, unknown, non-string or missing code.